The splotch setup builds its own hand-written quad for the plane that splotch textures are drawn on. This duplicates geometry the project's shared mesh primitives probably already provide. I'd like the splotch plane to come from that common source instead of a private helper. That way there is one definition of a flat textured card, and fixes to it apply everywhere. The splotches must look exactly as they do now: same size, orientation and texture mapping.

Right now `setupSplotches` builds `splotchPlane` from a local `unitCard()`. That function returns a `kit::TriMesh` for a unit square in the XY plane, centred on the origin. It has six unindexed-style vertices (two triangles), all normals set to +Z, texture coordinates running 0 to 1, and indices 0 through 5. It exists only in this file. Keeping a one-off quad here means any other code that needs a plane either copies it again or drifts from it. I plan to replace it with the plane generator from `geometry/mesh_primitives.h`: a grid with one cell in each direction, `makePlaneGrid(glm::ivec2(1, 1))`. Then I delete `unitCard()` and add the include. I choose the generator over moving `unitCard` into a shared header because a grid generator already covers this case with the cell count set to one.

The risk is that the generator's conventions differ from the old card. I still need to check that `makePlaneGrid` produces a plane of extent 1 centred on the origin, lies in XY rather than XZ, has +Z normals, and has texture coordinates from 0 to 1 with the same V direction. Otherwise the splotch shader and `splotchCamera` framing would show shifted, flipped or invisible splotches. The winding order also matters if culling is enabled. It is fine if the grid shares four vertices instead of six. A test should pin down the one-by-one grid's bounds, normal, UV range and triangle count of two.